When the QVR Part2 installer stops partway through, it can leave the game half-changed. Some archives stay swapped, or the first part's sounds stay moved aside. Its messages also point players the wrong way. A disk I/O error is reported as a file "in use by another program". A write-protected disk gets the "run as administrator" advice. A missing DATA.QVRPt2 download has no clear message of its own. The restorer half-restores when the first part's sounds cannot come back. A stopped run should leave the game playable as it was and say what actually went wrong.

Today `DataSwap` handles a failed move through `Refused`. That returns the can't-write text for `kDenied` and the in-use text for everything else. So an EIO on a rename tells the player another program holds the file. `NotMovedAside` only moves back the archives already set aside. The late-stop tests show what follows. "SoundsCannotMoveAside" ends with the archives swapped. "SecondPartSoundsCannotMoveIn" ends with the sounds aside too. The trace harness also fixes the error itself: EEXIST for a rename, EIO for a sync. A test therefore cannot tell a refusal apart from a disk fault.

I want any stop after something has moved to undo this run's work. That means moving the first part's sounds back, deleting whatever archives this run decoded, moving the set-aside archives back, and syncing both folders. The stop keeps its own message. Only when the undo itself fails does it add the line telling the player to run Reinstall_QVRPt1 and then the installer again. A held file keeps the existing halfway text. One way would be to add more cases to `Refused`, but I prefer a shared `Refusal(Fault, name, program)` that the startup checks in `Untouchable` also use. Held, denied and protected then read the same everywhere. Anything it has no words for falls through to a new disk-error sentence that names the file.

For the write-protected case I add a `kProtected` fault, which `Writable` can now return instead of a plain bool. Its message asks the player to allow writing or copy the game to another disk. I should not tell someone on a read-only mount to run as administrator. The download checks also need to treat `__MACOSX` and `._` files, which a Mac's zip leaves behind, as noise, like Desktop.ini and .DS_Store. A missing DATA.QVRPt2 should get its own "unpack the download beside DATA" message.

The restorer changes too. When the first part's sounds cannot be renamed back, it should stop there, say only "Can't put back SOUNDS folder." and touch nothing else. Going on to put archives back under the second part's sounds would leave a mix that fits neither part. In the rerun where the sounds set aside are deleted, each restore attempt now reports the lost sounds. The end state is now the installed game, with the player's copy renamed to SOUNDS.Part1.

On the test side, `Traced` gets an `err` that `RunTraced` uses for every listed failure, defaulting to EIO. It also gets a `failAt` that fails one numbered operation and then resets to -1. Late-stop rows take an `err`, and two of the old "left" states collapse into unchanged. New rows cover a full disk during the second archive's sync (ENOSPC), a refusal (EACCES) that should give the can't-write text, and a player's own SOUNDS.QVRPt1 that gets moved to .1 before a later failure. Because `sync` rows now name a path, the expected sync string comes from `weakly_canonical`, since a target such as DATA/Games.lod may not exist yet.

Finally, the cut-off test should also run the restorer failing with EIO at every fourth operation, not only killed there. It should check that one more restore brings back the first part exactly. The "cannot work here" table gains a read-only bind mount for both programs, and a sticky bit on the game's root folder, which holds SOUNDS. The small-disk branch therefore builds a mount command through the shell, and that path is probably Linux-only.